A stored wallpaper playlist is lost whole when one entry in its list of wallpaper keys is not an integer, for example a string, a fraction or a null. Only the bad key should be dropped. The rest of the playlist should load, and each skipped key should be reported so the loss is visible.

Today `WallpaperPlaylist::fromJson` reads `wallpaperKeys` with `json.required<QList<qint64>>`. One non-integer element makes that throw `JsonError`, so the service treats the whole playlist as damaged. I want to keep the rule that all five keys are required, and change only how the list elements are read. I'll read them through the reader's record-salvaging path (`field(...).records(...)` with `int64()` per element). That returns the good values plus a list of errors. The errors go to a new optional `QList<JsonError>*` parameter that defaults to null, so existing callers still compile. I'll forward-declare `JsonError` in the header.

The service needs them. It can load a small wrapper that holds the playlist and its skipped keys. It logs each one through `leaveOut` with the playlist name, and it exposes `isIncomplete()`. A test should store keys like 1, "2", 3, 4.5, null, 6 and expect 1, 3, 6 to survive. It should also expect a warning naming `[0].wallpaperKeys[1]`, and check that the original bytes are kept as a backup on the next write.